The designer-level test for F10 planning stops short. It plans a burglary on a designer's item, where the hero takes the vase by its bubble. It saves the plan and carries it out, but it only checks that the recording overlay opens and that the bar shows the vase's $800 in red again. It never runs the burglary to its end. The test should also have the hero get into the gang's car during recording, then replay the plan through to the results screen. There it should check that the need, the $800 taken and the par time are shown, so a designer's burglary is known to finish properly.

Today TheBurglaryPlannedAndCarriedOut scripts F10 and the burglary number. It then plays and records, points at the vase bubble and clicks it by the middle, and snapshots taken.bmp at tick 200. It saves the plan at 210, carries it out at 380/420 and snapshots burglary.bmp at 640. The test runs the editor for 650 ticks. It checks the red and green pixels in the bar's loot field under "$800" in both pictures, and it looks for "Screen opened: recording overlay" after the plan loads. This only proves the replay gets as far as the vase pickup. Nothing shows that the burglary ends, or that the car, the results and the figures of the designer's target work together.

For the replay to reach results, the recording itself has to end the burglary. The natural way is for the hero to get into the getaway car. So while the recording is still running, I add a second point/down/bubble/up sequence on *hero_car at ticks 310 to 330, in the same shape as the vase grab. It starts well after the vase snapshot so the hero has time to walk back. That pushes the plan save to 460 and the carry-out clicks to 630 and 670. The final snapshot becomes results.bmp at 900, and RunEditor's limit rises to 905 so the script can finish. These timings are guesses with margin; if the replay is slow the results screen will not be open at 900, and the ASSERT on "Screen opened: results" after the "Loading Plan..." line will say so plainly before any pixel checks.

On the results screen the figures are not the bar's green/red pair. The need and the par time are drawn in white and the loot taken in red. So I generalise RedAndGreenOfTheLoot into RedAndWhite, which takes a rectangle and counts red pixels as before. White means all channels above 200. The bar check on taken.bmp keeps its rectangle 285,426–350,446 and its red threshold of more than 40. I drop the green-equals-zero check there, since the helper no longer counts green. The red count alone already says the $800 is short of the need.

For the results I pick three small rectangles. One is the need, 330,300–348,311, where "2500$" should reach further right than a bare "0$" would. Asking for more than 10 white pixels there tells the real need apart from a zero. The next is the loot taken, 336,324–366,336, which must be red with more than 40 pixels, since $800 is short of $2500. The last is the par time, 296,360–320,371, with more than 15 white pixels for "2:00". The par time of 120000 ms comes from the report lines the test already checks. The coordinates depend on the results layout, so I'll confirm them against a real snapshot before relying on them.

The old check for the recording overlay opening is replaced by the results check. Reaching results implies the replay ran. The name of the test and the comments change to say the plan is carried out to the burglary's results. The cleanup of the temporary folder stays conditional on no failure, so failing runs leave their bitmaps to inspect.

Other files probably need nothing, unless the car bubble's "*hero_car" name isn't something the script's point command already resolves. I still need to look at how point resolves starred names. The test should pin down that the replay actually ends at results, with the designer's need, the red loot and the par time visible there.